A new document window has nowhere to draw the graph. The main frame cannot yet create the drawing window for a child frame, so the drawing view cannot put a canvas into the window it opens. Each new document window should get a scrollable canvas that fills its client area and spans the whole graph area.

In Frame.h, the frame's header still only has a placeholder comment saying the canvas factory comes with the canvas work. DrawingView::OnCreate now asks the main frame for a canvas once it has built the child frame, and the zoom tests expect scrolling in units of 20 pixels. I am putting the factory on Frame rather than building the canvas inside the view. That keeps the view's call site as written, and window creation stays where the header already says it belongs.

The factory reads the parent's client size and constructs the Canvas at the origin with that size. It sets the scrollbars to a 20-pixel step, starting at 0,0, and sets the virtual size to GRAPH_AREA_WIDTH by GRAPH_AREA_HEIGHT. For that the source file needs canvas/Canvas.h and graph/GraphArea.h. The header gets forward declarations for Canvas, DrawingView and wxDocMDIChildFrame, plus the method declaration. A test should pin down the 20-pixel scroll unit, the virtual size matching the graph area at zoom 1, and that the view start begins at zero.